The page's conformance run draws the built-in cases on whatever texture the page is currently showing. The tool itself draws them on its generated sphere map, or on a file passed with --texture. So a tester who loads their own picture into the page gets verdicts that disagree with the tool's verdicts. The run should draw on the tool's texture, or on a texture the tester supplies for the run. Afterwards the page's own texture and view should come back.

Today only useTextureFile builds the scene. It writes the bytes to s.texturePath, checks them with readTextureFile, and calls buildScene on that path. If the read fails, its error is returned as is, so the message carries the internal scratch path. conformanceCompare then renders each case on whatever scene exists. The case frames therefore depend on the page's texture, which the tool never uses. I am pulling the write, check and build steps into buildSceneOn, which takes a path and an optional Texture to fill. It leaves the scene untouched on failure and strips the quoted path from the message, since the user gave bytes and not a file. I prefer this to a second copy of the write/read/build code, because the conformance path needs exactly the same steps.

The session needs caseTexture, where empty means the generated sphere map, and sceneOnCaseTexture. The comparison step builds the case scene lazily on the first judged case. Loading a user texture clears sceneOnCaseTexture, and conformanceEnd has to restore the page's texture when the flag is set. Tests should check three things. Verdicts must match the tool on the sphere map whatever the page shows. A bad case texture must give an error without the path and leave the scene as it was. The page's frame must come back after conformanceEnd.